The start-up benchmark does not measure what it claims. The "bare window" yardstick is the benchmark binary itself, which links the whole client, so it is not a minimal Qt program. The time ends when a READY line is noticed in polled output, not when the process exits. The bare run always goes first in each pair, and only means are reported. I want both sides timed as whole processes in pairs that alternate order, with min, median and max of the per-pair ratio, plus CPU time and peak memory. I also want a way to time both commands with an outside tool.

Today the program re-executes itself as the child. "--bare" opens a 375x667 QWidget and "--client" starts the AppDelegate and polls every millisecond for the home page's GrabAtOnceCell to be counting. The parent starts the child with QProcess, waits in 50 ms waitForReadyRead slices, and takes the elapsed time at the moment the accumulated stdout contains "READY". Google benchmark wraps this, and the client benchmark pairs a bare run before each client run and reports a ratio of the two means.

That has three faults. First, the yardstick is the same executable as the client, so the "bare" process maps every library the client links, and the load cost I want to compare against is already in it. Second, the clock stops on a line read through a 50 ms polling loop and ignores teardown, so it is neither the true paint moment nor the whole process. Third, the bare run always comes first and the ratio is taken from means, so a load swing or an ordering effect biases it and the spread is hidden. Reusing the application's code inside the benchmark also means "the client" is whatever the benchmark rebuilt, not the client's own main().

So I split the children into two executables whose paths come in as TESSALY_START_PROBE_BIN and TESSALY_BARE_WINDOW_BIN. The probe is the client's main() plus a hook that ends the process at the first paint of the loaded home page, and it also handles "--seed" and "--idle". The bare window links only Qt Widgets. I spawn each with posix_spawn, with stdout on a pipe and stderr on /dev/null, read the pipe to EOF before wait4, and take wall time from spawn to reaped exit. wait4 also gives CPU time and ru_maxrss for free. I considered keeping QProcess, but its event-driven reads are exactly the imprecision I want to remove. Google benchmark's iteration model also adds nothing once I compute per-pair ratios myself. The build needs the two targets, the compile definitions, and probably to drop the benchmark library from this target.

The environment moves to the parent's own process via qputenv, so the children inherit it through environ. It holds the offscreen platform, the XDG folders, TESSALY_CONFIG and the sandbox base URL under config::environmentName. The sandbox starts once and the seed runs once before any timing. One untimed warm-up of each executable settles the page and font caches. Pairs alternate order by index parity, and I print the load average before and after so a noisy run is visible. "--serve S" prints the exports and both commands, then sleeps, so an outside timer can run them against the same sandbox.

Edge cases: a run counts as failed, with wallMs left at -1, if it did not exit normally with status 0 or never printed READY. Any failed pair aborts with a message naming the pair. The pair count is at least 1. The median handles even counts by averaging the two middle values. A failed spawn closes the read end and returns an empty Run. For idle, I parse "IDLE cpu wall" with sscanf over three runs and report the spread as a percentage of one core. A zero wall gives -1 rather than a division.

To check it, I would run with a small pair count and confirm that every row prints and that the per-pair ratio's median sits between min and max. The bare window's peak resident size should be well below the client's, which shows the yardstick no longer carries the client's libraries. A probe built to exit non-zero, or without printing READY, should make the program stop and report the pair instead of recording a time.